The CSV-through-a-pipe test (ThroughAPipeTheReaderTakesWholeLines) can hang for ever. If its reader thread finishes before the export opens the pipe's write end, that open blocks with no reader on the other side. The test should finish reliably whatever the thread timing.

Right now the test opens the FIFO's read end non-blocking, clears O_NONBLOCK with fcntl, and hands that end to a reader thread. Then the export opens the write end, writes two frames and closes. Until the export's write end exists, the FIFO has no writer, so a read on it returns end-of-file at once. The reader can take that as the end and finish, probably closing its end. Then the export's open for writing has no reader and blocks for ever. It is a race on thread scheduling, which is why it only hangs sometimes.

I can't reorder the opens, because the export does its own. So the test itself holds a write end, opened O_WRONLY | O_NONBLOCK right after the read end. That succeeds because a reader is already there. The reader then blocks instead of seeing EOF. I close this held end only after file.close() succeeds and before reader.join(). That way EOF arrives only once every writer has gone, and the join does not hang. The test should still check that the reader gets whole lines.